The gateway serves stores from a fixed pool of threads, and a connection probably holds one of those threads while its request is still arriving. Many slow or half-finished requests can then leave no thread for real statements. Nothing limits how many connections may be open at once. The refusals for an oversized request line and headers, or for an overlong request target, are not covered by any test. I want requests read in full before any worker is involved. I want an operator-set `--max-connections` cap, where one connection more gets 503 and is closed. Each limit should refuse exactly as `--help` and the README describe, so operators can rely on the documented behaviour.

Today the server is built on httplib behind a `LimitedHttpServer` and serves requests from a thread pool. `ServingOptions` has `threads`, `readTime`, `maxRequestBody` (413 beyond it) and `delay`. The help text says a store that is too slow to send its request is dropped "so it cannot hold a worker", but reading probably still happens on a pool thread until that timeout expires. There is no connection cap at all. This test file already covers a store that sends a byte at a time, a request that is far too long, and `--delay`.

Raising the thread count would not bound anything, so I am changing where reading happens. One network thread, using Boost.Beast over Asio, accepts connections and reads requests event-driven, however many there are and however slowly they arrive. Only a request that has been read whole and checked goes to a worker. The header comment and the `--threads` help line need rewording to say that workers now run statements. `GatewayServer` moves to a pimpl, which drops the httplib forward declarations. In the request-field helpers, `formField` stops taking an `httplib::Request`. Instead, a `readForm` works on the gateway's own request type and returns the parsed parts. `ServingOptions` gains `maxConnections` (default 4096) and `writeWait`. Option parsing gains `--max-connections`, accepting 1 to 1000000, and the usage text names each refusal status. The reply-cache options arrive alongside but do not affect these tests.

In this file I add one table-driven test that goes through each limit.
- A body sent chunked, 0x1388 (5000) bytes, must get "413 Payload Too Large". This matters because it has no Content-Length, so the limit has to apply to the decoded size. It also assumes the fixture's maximum body is below 5000, which I need to check in the fixture.
- A header of 70000 bytes is past 64 KiB and must get 431.
- A request target of 9000 bytes is past 8192 and must get 414.
- A request cut off mid-target must be closed with an empty reply once the read time runs out.

For every case the test checks that the peer closed the connection and that the reply starts with the documented status line, or is empty where none is documented. The 20-second read in the test has to exceed the fixture's read timeout. Finally it signs in and expects one record, which shows that none of the bad stores left the fixture's worker occupied.

The second test starts its own gateway with `--max-connections 2` and opens two connections that each send only half a request line, so both stay open. The gateway counts a connection once it has accepted it, so a third client might connect before the first two are counted. For that reason the test retries until it gets a 503, with a short pause between tries. It then compares the whole reply byte for byte: status line, `Connection: close`, `Content-Length: 0` and the blank line. That pins down that the refusal is fixed text and never reaches a worker.

Afterwards the test releases the held clients through `unique_ptr::reset`, which closes their sockets. It then signs in through the real `TDataModHttp` client. The gateway may not have noticed the closed sockets yet, so that client can be refused at first. It surfaces the refusal as `SilentAbort`, which the test catches before retrying. At the end the test expects one record, a clean exit code from `stop()`, and a log line containing " 503 rows=- ". The log needs that line so operators can see refused connections. The file's opening comment gets updated to list the new cases.